The helpers that turn a letter into its key index and that check whether Shift or Alt is held are written out again in almost every screen's key handling: flight, walking, the terminals, the nav map and the input code itself. The copies disagree. In some files a function called `Letter` returns the key index, and in others the same name returns whether that key is held. This is easy to misuse and leaves several copies to fix whenever the key layout changes. One shared definition should serve every screen, with every binding behaving exactly as it does now.

At the moment the flight key code defines its own `Letter`, which returns `KeyLetterA + (letter - 'a')`, plus its own `ShiftHeld` and `AltHeld`, each reading both the left and right modifier keys. The nav map file has the same `Letter` returning an index. The walking and terminal files also have a `Letter`, but theirs returns `KeyHeld` for that key. The input file writes the arithmetic inline for `KeyLetterM` and `KeyLetterP` and keeps its own modifier helpers inside its anonymous namespace. One name means two different things depending on the file. In the flight code, `Held(Letter('t'))` is correct. Pasting the same expression into the walking code would index `KeyHeld` with a bool.

I am going to split the two meanings into two names. `LetterKey(char)` returns the key index, and `LetterHeld(char)` returns whether that key is held. The input file's `AltHeld` and `ShiftHeld` move out of its anonymous namespace so every screen uses those definitions. `LetterKey` has to be constexpr and visible where `KeyLetterM` and `KeyLetterP` are defined, because those are constexpr initialisers. So it probably belongs inline in the shared input header, next to the other key constants. `LetterHeld`, `AltHeld` and `ShiftHeld` get declarations there as well.

I could have kept one overloaded name or fixed a single return type for `Letter`. The flight and nav map code, though, pass the index on to `Held`, `Fresh` and `KeyPressRepeats`, and `Fresh` checks `KeyRepeat` as well as `KeyHeld`. Those call sites need an index. The walking code only ever wants the held state, and the terminal code wants it everywhere except its `Handheld` check. Two clearly named functions match what each caller actually uses, and neither group has to change its shape. In the flight file I use `LetterKey` everywhere and leave `Held`/`Fresh` in place, because `Fresh` still needs the index.

The file-level copies have to go, not just become unused. The flight file's helpers sit above its anonymous namespace, so they probably have external linkage. Once `ShiftHeld` and `AltHeld` are exported from the input file, a second external definition with the same signature would fail at link time. In files where the copy sits inside an anonymous namespace, it would instead make the call ambiguous against the declaration in the header. All four consumers have to drop their local `Letter`, `ShiftHeld` and `AltHeld` together. Some other screen may still carry its own copy, so I will search the project for any remaining `ShiftHeld`, `AltHeld`, `Letter(` and `KeyLetterA +` definitions before I build.

Behaviour has to stay bit-for-bit the same, and the mapping is unchanged. `LetterKey` is only meant for lowercase 'a' to 'z', as before, and uppercase or other characters would index out of range just as they did. The shared modifier checks read both left and right keys, as every copy did. The terminal's `Handheld` check currently calls `KeyFreshPress` with an inline index and will switch to `LetterKey('c')` with the same value. Flight logic stays as it is: the shared t-guard in `LatchTargetCycles`, the shift-split `s` key for raising and lowering shields, and the `w` release condition on the missile guard. Only how the key index is spelled changes.

A test should pin down that `LetterKey` gives `KeyLetterA` for 'a' and `KeyLetterA + 25` for 'z'. It should be usable in a constant expression. It should confirm that `LetterHeld` matches `KeyHeld[LetterKey(c)]`. It should check that `ShiftHeld` and `AltHeld` are true for the left key alone and the right key alone, and false with neither. A flight-level check is also worth having: holding Shift and S latches `CmdLowerShields` and not `CmdRaiseShields`, and Alt with X latches the exit command on both the flight and walking screens.